The console model hands the checker one separate list or flag for each kind of script problem: negative waits, unset variables, commands run together, cut commands, high bytes, runaway buffers and more. The checker then has its own block for each to turn it into words. Every new warning therefore touches the run, the console and the checker. Checks that need only the script's text also live in the console and are repeated for every simulated key press. I want problems reported in one uniform shape, text-only checks done once, and the warnings' wording and order left as users see them now.

Today `ConsoleRun` carries fields such as `negativeWaitLines`, `unsetVariables`, `runTogether`, `cutCommandLines` and `scriptTooLong`, and probably a few more for high bytes, comment lines, buffer fills and long values. `ScriptChecker::addWarnings` takes a run plus the pressed key, the press tick and the frame rate. It walks those fields one block at a time and builds each `ScriptWarning` with its translated text on the spot. The console's constructor also scans the split script for high bytes, comment lines that still run, and values that run two commands together. That scan needs no run at all, yet it runs again for every bound key `check` presses. The checker only hides the repeats because it drops duplicate warnings.

I want one value type for "something found, where it stands": a kind, a line, an optional column, and a list of detail strings that the wording fills in. The console records these with a single `find` and keeps a set of them so each is stored once. That replaces the old "last line differs" test on `cutCommandLines`. A script at or over the buffer size becomes a `LongScript` finding at line 1. `ScriptWarning::Kind` becomes an alias of the finding's kind, so nothing that switches on warning kinds has to learn a second enum.

The checker splits into three steps. `findingsInTheText` takes over the scan from the console, along with `isCommentLine`; it runs once per `check`. Since the game runs nothing of a script too large for the buffer, that step returns nothing then, and the console's `LongScript` finding alone speaks for it. `findingsOfTheRun` starts from `run.findings` and adds what the checker works out from the run: the endless loop, long names, removed characters, leading slashes, session commands, misspelt commands and variables, and the model bound. It still skips recorded commands from before `pressedAt`. `addWarnings` then puts each finding into words through `wordsFor`, which needs the game for `bufferBytes` and `commandBytes`, and keeps each warning once.

Order needs care. The old order came from the sequence of blocks in `addWarnings`. I am declaring the kinds in that same sequence: loop, negative wait, run together, names, long script, long command, leading slash, session, unknown command, unknown variable, high bytes, comment, buffer filled, long value, model bound, unset variable. A stable sort by kind then gives back the old grouping. Within a kind, the order of finding is kept, and text findings come ahead of run findings as the old constructor scan did. I considered sorting by line instead, but that would reorder what users already see.

Edge cases matter in the wording. `LeadingSlash` slices the verb's first character, which is fine because it is matched only when the verb starts with a slash or backslash. `ModelBound` now passes the command count as a string, which gives the same text as the integer `arg`. The text scan can yield the same `HighBytes` line twice; the dedupe on warnings absorbs that. I still need to check where `runTogetherIn` is declared, since the checker now calls it and may need an include beyond `scriptcommands.h`.

Tests should pin down several things. Every message keeps its exact text, including the "When … is pressed:" prefix on press-only warnings. The order on a line with several problems stays as before. Run-together, high-byte and comment findings still appear on lines the run never reaches. A script that fits the buffer and has a bound key gives each text warning only once. An oversized script gives only the long-script warning.